The legacy decoders carry their own force-inline macros, ORV_LEGACY_INLINE and ORV_LEGACY_INLINE_LAMBDA. These duplicate the shared ORV_ALWAYS_INLINE macro that the word load already uses. Two macros that mean the same thing make it unclear which one to use. The hot per-item helpers of every decoder should use one shared inline marker, with no change in the code the compiler produces.

The legacy header defines ORV_LEGACY_INLINE as `inline __attribute__((always_inline))` under GNUC, and as plain `inline` otherwise. It also defines a lambda variant that expands to just the attribute, or to nothing. The shared header already defines ORV_ALWAYS_INLINE with the same expansion, but it has no lambda form. The BitReader members (Peek, Drop, Ready, Held, Take), DecodeSymbol, the Ring's Put and CopyMatch, FlushIfFull, and the Unshrink and Unreduce lambdas all use the legacy pair. In Unreduce these are readHeld, readNearEnd and decodeSequence. So I will add an ORV_ALWAYS_INLINE_LAMBDA next to ORV_ALWAYS_INLINE, expanding exactly as the legacy lambda macro did. I will widen that header's comment to cover the decoders' small steps and to say where the lambda form goes. Then I will delete the legacy block and switch every user over.

The lambda form has to stay a separate macro. A lambda can't take `inline`, so the attribute alone must sit between the parameter list and the trailing return type, as it does in decodeSequence. That is why I'm not just reusing ORV_ALWAYS_INLINE there. The non-GNU fallbacks stay empty and `inline`, as before. Every file that used the legacy names has to reach the shared header, so I need to check its includes after the legacy block is gone. Any leftover ORV_LEGACY_ use will fail to compile, which makes a search for stragglers easy. Behaviour doesn't change, so the existing decode tests for Unreduce, Unshrink and the Huffman paths should pass unchanged. A build with a non-GNU compiler, or with GNUC turned off, would confirm that the empty lambda macro still parses.